Sheet import only works on one concrete spreadsheet reader, and imported cells keep only the text the spreadsheet shows, so the value behind a formatted cell is lost. The import should work over any sheet source and keep each cell's underlying value next to its displayed text, so callers can read real numbers and dates.

The header comment describes importing "one sheet" into a grid, with pictures placed as gridio/PicturePlacement.h says and their bytes made as XlsAdapter/PictureBytes.h says. That ties the description, and probably the interface beneath it, to one adapter's picture-byte code. Cells get the displayed text or a typed value, plus merges and, when asked, fonts, colours, comments and row outlines. What gets dropped is the value underneath a cell whose shown text is formatted. I want the import to take a general sheet source, so the adapter-specific picture-byte dependency leaves this description. I also want each cell to carry the value behind its displayed text.

I keep TGridExcelIO choosing the sheet and the options meaning what they mean there, and I update the comment to match. The import signature, its includes and each sheet-source implementation still need a look and will probably change too. A test should import a cell whose shown text differs from its value and check that both survive. It should also check that pictures still land where PicturePlacement.h places them.